The "next command a player would give" logic is written out twice: once in the fuzz harness, and again inline in the position-check test. Both copies must stay in step as the engine changes. I want one shared definition that every test and fuzz driver uses, so a match is always driven the same way.

Today the fuzz harness has its own file-local NextCommand. It declares the advised card when a declaration is pending, plays the offered advised position when an offer is open, takes a turn step while playing, continues between games, and otherwise starts the next game. The position-check test spells out the same chain inline. The only extra it adds is setting SetSameCard and SetKeepLeader before NextGame. So I am moving the function, as inline, into the shared test support header next to StartGame, inside nuboteru::test.

Both callers then include that header. The fuzz harness passes test::NextCommand to keeper.Run. The position-check test sets its two deal options when the phase is kChoosingDeal and then calls the shared function. Doing this relies on the final else branch being reached only in kChoosingDeal, which is worth confirming. The match-keeper tests use a different autoplay step, GameRunning rather than an open offer. They are not the same command, so I keep theirs separate and only name it locally instead of merging it in. No new behaviour needs a test. The existing position-check test and the fuzz seeds keep exercising the shared path.